The per-frame path of the sub engine does more memory work than it needs to. Every frame, the whole three-hop delay line of each channel is shifted down by one hop. The low-band inverse transform gets a separate scaling pass. The sum-of-squares and finiteness loops are written in a way the compiler cannot fully vectorise. I want these hot loops cheaper per frame, with output that stays bit-for-bit identical, including after prepare and clear. This matters for real-time headroom at small hops and many channels.

Today `delay_originals_` treats each channel's single delay buffer as a queue of three hops. It copies the first hop into `channel.original`, then moves the remaining two hops down over it, then writes the incoming frame at the end. That is four hops of copying per channel per frame, and two of them only shuffle data that has not changed. A ring does the same job with two hop-sized copies. I read the oldest hop at a start offset, overwrite that same slot with the new frame, and advance the offset by one hop modulo the line length. The delay stays three hops, because each slot is read exactly three frames after it was written.

That needs a `delay_start` field next to `delay_line` in `ChannelState`. `prepare` and `clear` must reset it to zero, or a cleared channel would keep a stale phase. Cleared data is all zeros, so a stale phase would not change the output, but a reset keeps the state obvious. I also guard the ring in the function itself. It returns false unless the line holds exactly `3 * hop` samples and the offset is a multiple of `hop` inside the line, so a bad offset can never index past the buffer. Anything else that reads `delay_line` assuming the oldest sample sits at index zero would now be wrong, and that still needs a look across the project.

For the low bands, the inverse transform currently scales its output by 1/N in its own pass. Then the overlap loop multiplies by `overlap_gain` anyway. I switch to `inverse_consuming_unscaled` and fold `inverse_scale()` into the gain. Since N is a power of two, multiplying by the scale only shifts the exponent, so the result is unchanged unless a value is subnormal or near overflow. For audio-range data that should not occur, but it is the one case where the bit-exact claim could fail. I note it rather than assume it away.

The accumulation loops accumulate directly through the `sums` pointer. Even with `__restrict`, the compiler may store back on every step. I copy the four partials into a local array, accumulate there, and write them back once at the end. The order of additions is the same, so the totals are identical. `partial_squares` and `running_peaks` in the measure code get the same treatment, together with restrict-qualified parameters. `all_finite` only takes a vector, so it cannot carry `CORVANE_WIDE_LOOP` cleanly. I give it a pointer-and-count form with that attribute and have the vector overload forward to it, so existing callers keep working.

I prefer the ring over the alternative the code hints at, which is keeping several hop-sized vectors in `delay_line` and rotating them. The size checks and `FrameSet` handling all assume one contiguous buffer, and a single offset is the smaller change.

Tests should pin down that engine output is bit-identical to the current version over many frames, more than three so the ring wraps several times. They should cover several hop sizes, and a clear or re-prepare in the middle of a run. The delayed original should lag the input by exactly three hops. An inconsistent `delay_start` should make `delay_originals_` fail rather than misbehave. Sum-of-squares and peak results should match the current ones, including counts that are not multiples of four.